Several test suites each carry their own copy of the same helper for running a shell command and capturing its output, so the test helpers disagree on small details. The engine-test `shell` helper, which runs sqlite3 against a database file, should stop keeping a private copy and go through the one shared command-running helper, keeping its current results.

Right now `shell` in the engine test header builds a `sqlite3 -batch` command with stderr folded into stdout. It runs it through popen, reads it in 4096-byte chunks, closes the pipe and strips trailing newlines. If popen fails it returns the literal text "popen failed". The pooled-database test, the broker host test, the HTTP test and the MQTT client test all have near-identical loops. These are being moved onto a shared header, `test_common.h`, which provides `run_command` returning a result with `output` and `status`, plus `without_line_ends`.

So I include that header and reduce `shell` to building the command and returning the stripped output of `run_command`. The command string stays the same. One behaviour changes: the "popen failed" sentinel goes away, and what a failed launch returns now depends on the shared helper. Existing tests probably never match that text, but it is worth a check. A test should pin down that `shell` still drops trailing newlines from multi-line sqlite3 output and still returns sqlite3's error text.